Saved games (finished and incomplete) get no usable icon in file managers when the program is not installed system-wide. The type has no icon of its own there, so the desktop falls back to something unhelpful. Such files should show the desktop's standard document icon instead.

Right now MimePackage emits, for each kind, a mime-type element with only a comment and a glob pattern for the extension. An installed program ships an icon named after each MIME type, so it looks fine there. A program that is not installed has no icon with that name, and the shared-mime-info entry gives the desktop nothing to fall back on. The fix is a generic-icon element naming x-office-document in each mime-type block. I place it between comment and glob. A comment in the loop will explain why the fallback exists.

I prefer a generic-icon entry over trying to install our own icon from a non-installed location. It is declarative and costs one line per type. The test compares the whole XML exactly, so the expected package must gain the same element in both the finished and incomplete blocks, in the same position. The test should still check that the entry as a whole is valid.